The "platform" folder is a catch-all. File-path decoding and file I/O sit next to Qt startup pieces such as the window's argument handling, modal services and translations. Split these by concern, so file handling lives with files and application startup lives with the runtime. Each test file should then cover only one area, with its header comment and includes matching that area.

This test file currently mixes two concerns. Its header comment promises that both file names and the window's arguments keep every byte. It includes platform/FilePath.h and platform/WindowArguments.h, and it ends with a WindowArguments test. That test checks that everything after "--" is a file hidden from Qt. It checks that qtArgc is 2. It checks that files() changes when Qt consumes "-reverse" and qtArgc drops to 1. It also checks the two-argument case. Since FilePath.h moves under files/ and WindowArguments.h moves under runtime/, keeping that test here would tie the export and file-path tests to startup code. So I point the include at files/FilePath.h, drop the WindowArguments include and test, and narrow the comment to file names alone.

The WindowArguments test should not be lost. It probably belongs in a runtime-side test file, moved as it stands so the same cases stay pinned down: "--" and "-reverse" coming after the first "--" are kept as files, a non-UTF-8 name decodes through DecodeFilePath, and the count shifts when Qt takes an argument. Other includes need updating along with this one, such as PathHelpers, the export code and the main entry. The build's source lists for the new folders still need a look. The FilePath tests here stay as they are.